Code that only holds the general settings interface cannot find out which file on disk backs the settings. Only the concrete file-based settings class exposes its file name. Callers need to ask any settings object for its file, and get an empty answer when the settings are not kept in a file. One likely use is making sure a run never writes over the settings file.

Today the abstract settings class declares ReadString and WriteString as pure virtual, and ReadInteger is built on top of them. FileName exists only on the file-backed subclass, as a non-virtual member that returns a const reference to fileName_. Anything that is handed the base type cannot reach it without a downcast. A dynamic_cast would tie callers to that one subclass and would quietly fail for other implementations, such as settings held in memory. A pure virtual would force every implementation to invent a name. So I give the base a virtual FileName that returns an empty string, meaning "not a file", and the file-backed class overrides it.

The base default has no member to refer to, so it cannot return a reference. The signature therefore becomes a std::string returned by value, and the override has to match. Callers that bind the result to a const reference still work. Any caller that keeps a pointer or reference into the returned name needs a look. A test should check that a non-file implementation reports an empty name, and that the file-backed settings report their path when called through a base-class reference.